The WSDL importer is being widened so that documents it used to reject are now imported. The risk is that the documents it already handled come out differently, and nothing would catch it. Today each test checks a few chosen rows of a few documents, so a quiet change in any other row would slip through. I want a check that every document the narrower importer accepted still produces exactly the same rows in every table it writes. Then the widening is proven to only turn errors into imports.

The current tests, such as splitDocument and everyPortTypeIsAnInterface, import one document and compare hand-picked query results against literal strings. That suits a feature, but it cannot guard a whole corpus. The new reading beyond the subset touches code paths that the old documents also pass through, so a harmless-looking change could rename a parameter, reorder rows or add an XDuplis entry for a document that used to import cleanly. The fuzz harness is affected too. ImportWsdlFile now returns a TWsdlImportCounts, and one document may yield one interface per port type. Its check therefore becomes that the returned interface count is at least 1 and matches the Interfaces table, instead of assuming exactly one row.

Writing more per-document assertions would not scale, and comparing only row counts would miss changes in content. So I record a reference file once with the importer as it is now. For each document it holds a "== path" header followed by "table: row" lines. The test reads that file, imports each listed document, dumps Interfaces, Operations, InputsOutputs, Parameters and XDuplis ordered by Kulcs, and requires the dump to equal the recorded lines. QVERIFY2 names the document that fails.

Each document gets its own QTemporaryDir and a fresh TDM, so no state leaks between imports. That probably also keeps the Kulcs values deterministic and comparable. Every import must report an empty error, because a document in the subset must not start failing. Blank lines in the reference file are skipped. I also require at least 16 documents, so that an empty or truncated reference file cannot pass without checking anything.